The recording naming helpers do not hold their own state. NamingState is a bundle of pointers to strings that belong to the main window, so the date text, time text, picture folder and last output file name all live elsewhere. Every caller has to wire up four pointers before it can name anything, and even a test has to declare loose strings and point at them. The recording side should own its naming state outright, so it works without the main window and can be built on its own.

Today NamingState holds four QString pointers that default to nullptr. RenewDateTime and CreatePictureFolder take the struct by const reference, yet they write through the pointers into strings owned by someone else. RunStamp and PictureFileName read through them. The const is misleading because these functions mutate state. A default-constructed NamingState crashes on first use, and every caller has to keep the pointed-to strings alive. The picture recorder reaches the names through its controls, which tie it to the main window's fields.

I am making the four members plain QString values. The two writers take NamingState by non-const reference, and the readers keep taking const reference. Every dereference in the helpers becomes a direct member access. I am not keeping the pointer form with a value overload next to it. Two ways to name files would only prolong the coupling, and the owner is now the recorder itself, which keeps a names_ member. Behaviour has to stay as it is. CreatePictureFolder still renews the date and time first and sets PictureFolder before it tries create_directory. That way the new path survives even when it raises the path/file access error, whether because the base folder is missing or because a folder for the same second already exists. The header comment needs to describe what the struct holds now, not whose state it mirrors.

Callers need updating. The picture recorder uses its own names_ in place of controls_.Names. Anything in the main window that used to hand out pointers to its strings probably needs a look. The naming test should build a NamingState directly and check DateText and TimeText on it across the C, en_US and ru_RU locales. It should also keep the checks that creating the folder fails without its base folder, leaves PictureFolder set even then, and fails again within the same second.